The JSON writer builds the entire document in one in-memory string before anything can be written out. For large documents this means holding the whole serialised text in memory at once. I want the writer to be able to pass its output on to a stream in pieces as it goes. Callers that want the finished text as a string should keep working as they do today.

Today Writer owns a plain std::string out_, appends every token to it, and hands it back through str() or take(). That forces the whole document into memory before a caller can send it anywhere. We apparently already have an OutputBuffer in base that can forward text to a stream in chunks. So the simplest fix is to make the writer append through a pointer to an OutputBuffer. By default it points at a buffer the writer owns. An explicit constructor lets the caller pass their own buffer. I prefer this to templating Writer on a sink type, or adding a separate streaming writer, because the append logic stays in one place and existing call sites need no change.

Since out_ points at the member own_, a copied or moved Writer would point into the old object. So I delete copying, and with a user-declared copy constructor no implicit move is generated either. The methods in the .cpp need to write through a text() accessor instead of out_ directly. str() and take() now return the text so far for a writer that keeps its text, but only what is still pending for a writer bound to an external buffer, so I should document that. A test should check that a default writer still produces the same compact text. It should also check that a writer bound to an external buffer delivers the full document to that buffer's destination.